Deleting an exercise is not crash-safe today. The catalogue is rewritten first, and the logs of the deleted exercises are removed afterwards as a separate step. If the process is killed in between, a log can remain that no catalogue entry names, and a later exercise with the same name would then take over those old workouts as its own. Deleting an exercise together with its log should be all or nothing, and the crash-safety test should include this save and prove it.

Right now ExerciseDeletion::remove writes the rewritten catalogue through a FileBatch and commits it. Only after that does it call RecordFile::remove on each deleted entry's log in a loop, gathering any failures into one message. A kill between the commit and those removals leaves an orphaned log. My plan is to put the log removals into the same batch as the catalogue write, so one commit covers both and startup recovery either rolls the whole thing back or completes it. I'll skip duplicate log paths, and a log that is already missing is not an error. Errors need sorting by file. An error on the catalogue keeps its own message. An error on a log before the commit means "Nothing was changed". An Unfinished error means the catalogue has been rewritten and the saved batch is left for the next save or start to finish or give up.

On the test side, the crash harness needs a new save kind that deletes the custom exercise and then makes it again. savesIn can no longer count custom exercises from the catalogue size, because a deletion removes one, so it should count from the calorie factors (deletion keeps their records) plus the deletions. After every kill, killsDuringSavesLeaveEveryFileWhole should check that the custom name appears in WeightCatalogue exactly when its ExerciseLogName file exists. The summary line needs a ninth interrupted count, and every kind still has to be hit.